The saved choice of what gets recorded (everything, only some programs, or all except some) is handed to the routing in the application's startup code. The window, which owns that choice, is not what does it. Any other place that builds a window and routing, such as tests, starts with the routing recording everything. Giving the window its routing should put the saved choice in force before the routing starts.

Right now CCalderwaveDlg::SetRouting only stores the pointer. The saved RecordSource and RecordPrograms reach the routing only because InitInstance reads Settings() and calls SetRecordSource itself, just before the window exists. SetRecordSource in the window has its own copy of that logic: it compares with the routing's current source and programs and hands over the choice only when they differ. So the same rule lives in two places. Any window wired up without that startup code leaves the routing with its default.

I'll move the hand-over into a private HandRecordSourceToRouting. It reads Settings(), applies ProgramChoice::EffectiveSource, and calls SetRecordSource only when the routing holds something else. SetRouting and SetRecordSource both call it. A null routing simply returns. "Only" with no programs becomes "all". The call in InitInstance and the ProgramChoice include there go away. The header comment must say the routing should be set before it starts. A test should cover the only, except and empty-only cases, and check that the programs backend is never asked.